When a config file holds a KUID whose numbers do not fit in 32 bits, such as `<kuid:400001:2147483648>`, the text reader should read it as the null KUID. It must not quietly turn it into some other asset's KUID. It should also agree with how such KUID text is treated on the command line and in batch files.

The reader already turns `<KUID2:12:34:5>`, `"<kuid:-3:4>"` and `<null>` into KUID values. What it does with a number just past the signed 32-bit range still needs a look. Probably the conversion saturates at the limit or wraps, so `2147483648` lands on a real KUID. On the command-line side, the expectation is that such text "names no asset, not the one at the limit", and the reader should give the same answer. I want an out-of-range number to yield the null KUID, the same form `<null>` produces. Rejecting the whole value would make this file parse differently from the command-line path.

The case I pin is the first value past the limit, `2147483648`, in the second field, while `400001` fits. The expected tree is `{a:k(<NULL>)}`. The conversion likely lives in shared KUID parsing that other paths also use. So I should check that a value below the negative limit and a much larger number also come out null there, and that the largest value that fits, `2147483647`, still reads as itself.